The CSV import dialog needs theme and language placement columns like the ones the other imports have, but the shared column does not fit it today. In a CSV file each row may name a theme and a language, or name neither. Words that name none still need somewhere to go, so the target list must stay usable even when "Insert as is" is picked. The dialog should open with "add missing themes and languages as new" already chosen. The skip option should read "Skip the word" there, while the existing imports keep their current wording.

Right now PlacementColumn::setUp takes a PlacementTexts and fills in the headings, the "insert existing" radio, the "undefined" label and the "add new" radio. The skip radio keeps whatever text the form gives it. In applyEnablingRule the target list is enabled only when insertExistingRadio is checked. placement() reads the radios back, but nothing lets a caller set them. That works for the imports we have, where the list is only needed when everything goes into one existing entry. The CSV import is different. A row that names a theme is matched by name, and one that names none has to fall into the chosen target. So the list has to stay enabled under "Insert as is" too.

I'd rather not subclass or add a setter. The column is already driven by its texts struct, so I'll add two members to PlacementTexts. One is a skip text, defaulting to "Skip (don't add word)". The other is a targetForUnnamed flag, defaulting to false. With defaults, kThemePlacementTexts and kLanguagePlacementTexts need no edits. The two new CSV constants set "Skip the word" and true. setUp stores the flag in targetForUnnamed_ and sets skipRadio's text. I need to confirm that the default skip string matches what the form shows today, so the old dialogs don't change. The enabling rule becomes intoExisting || (targetForUnnamed_ && hasEntries_). With no entries the list only shows the "< no ..." line, so it stays disabled there.

Next I'll add choose(Placement), so the dialog can preselect AddNew. If hasEntries_ is false it returns without changing anything, because only "Insert as is" with "Add as new" is possible then. Otherwise it checks insertExistingRadio or insertAsIsRadio. For anything other than IntoExisting it also picks addNewRadio or skipRadio. Then it calls applyEnablingRule so the enabled states follow the new choice.

Tests should check a few things. First, the old text sets keep the list disabled under "Insert as is". Second, the CSV sets keep it enabled there, but only when there are entries. Third, the skip label follows the texts. Fourth, choose(Skip) and choose(AddNew) round-trip through placement(). Finally, choose on an empty dictionary leaves the column alone.